When a request fails, its log line can still show credentials. The URL has only its password removed, so tokens elsewhere in it remain. A server reply that echoes the submitted password is printed as is. A reply that is not zero-terminated can be read past its stated length. Request and reply texts are printed at any size. Failure lines should hide every credential value that the URL or body carries, wherever it reappears, and keep each text bounded. They should also never let building the line disturb the request path. The same applies to the other log lines that print URLs and tunnel errors.

Today `LogFailedTransfer` copies the body up to `len` bytes through `BodyText` and passes the URL through `UrlWithoutPassword`. It prints `failure.reply` straight into a `%s` whenever `replyLen` is non-zero. That raw print has several problems. The reply is never limited to `replyLen`, and a null reply with a non-zero length goes into `%s` as a null pointer. Whatever the server chose to echo back is printed verbatim. `CarriesCredentials` only looks for the substrings "password" or "api_token". When one matches, the body is dropped from the line, but the reply that may repeat those same values is still printed in full. Nothing caps the size of any of these texts.

The root problem is that the code decides whether to show the body, but never works out which values it has to hide elsewhere. I want the secrets themselves: those found in the URL (`UrlSecrets`) and the credential values parsed out of the body (`FindBodyCredentials`). I merge them, sort them and drop duplicates, then hide them in every text the line shows. The shared helpers in `diag/log_text.h` bound each text and replace secrets with "***". I could extend the substring check with more keywords, but that still leaves the reply and the URL query exposed and gives no bound on size.

Some cases need care. If the body carries credentials whose values the parser cannot pin down (`valuesKnown` false), I cannot hide them in the reply, so I withhold the reply whole rather than guess. If there are more distinct secrets than `kMaxSecrets`, searching for all of them would make the line costly to build, so that text is withheld too. The body length stays `strnlen` capped at `len`, and the reply now gets the same treatment capped at `replyLen`. A null reply, or a zero `replyLen`, shows `_null_`. When the body carries credentials, the line still omits req-data and is written even without `logFailure`. When `logFailure` is off and no credentials are carried, nothing is written, as before. The logged `len` and `resp-size` stay the caller's raw numbers.

Building these strings allocates and may throw. The whole body of the function therefore moves into a helper, and `LogFailedTransfer` runs it under `LogSafely`, so a logging failure cannot escape into the transfer path. The secret set is also built once and passed to both the body and reply formatting.

Other places need to change alongside this one. The URL redaction header moves to `diag/url_redaction.h`, so its includes change here and wherever else it is used. The TPPM cache, tunnel setup and reconnect lines print raw URLs, cache keys and firewall messages. They should go through `LoggedUrl`, `BoundedText` and `LogSafely` as well. The cache key needs its host part shown without secrets but with any filled-in port kept. I should check for any remaining direct prints of `reply` or URLs in the request code.

Tests should pin down several cases. A reply that echoes a body password, or a URL query token, shows "***" in its place. A reply without a terminator is never read beyond `replyLen`. A null reply with a non-zero length shows `_null_`. A body with credentials whose values are unknown yields a withheld reply. A body with more secrets than `kMaxSecrets` yields withheld texts. Very long bodies and replies are cut with the "more bytes" mark. With `logFailure` off and no credentials in the body, nothing at all is logged.